Two benchmark programs each carry their own copy of the code that generates the 6000 × 4000 synthetic JPEG photo they measure against. The copies already differ in form and can drift further apart, so the benchmarks may end up timing different inputs. There should be one shared photo generator, so every benchmark decodes and draws the same image.

This benchmark has a file-local writePhoto in its anonymous namespace. It fills a 6000 × 4000 RGB32 image with a sine/cosine patch pattern plus seeded grain from QRandomGenerator(12), then writes it as station.jpg at quality 90 and calls qFatal if the write fails. The other benchmark has the same routine. The only difference there is that it computes r, g and b into locals before calling qRgb. That is harmless today, but nothing keeps the two copies matching. A tweak to the pattern in one file would quietly make the two benchmarks' numbers incomparable.

The bench namespace header already holds shared helpers such as report, so I'll move the generator there as an inline writeBenchPhoto, keeping this file's compact form. The header then needs QImage, QImageWriter, QRandomGenerator and cmath. Both call sites switch to bench::writeBenchPhoto(dir.path()). This file's local copy goes away. The seed, size, quality and file name stay exactly as they are, so the results stay comparable to earlier runs. No new test is needed. The check is that both benchmarks still build and that the printed photo file size stays the same as before.